When a dialog's auto-save copy is opened, the include and import names it holds should lead from the original document's folder, not from the copy's own folder. Otherwise what the copy refers to is not found or resolves wrongly.

Today `ProgDocLink` reads the auto-save note itself when opening an existing file. If the note is of kind `AutoSaveKind::dialog`, it hands the note straight to `Shell_Neighbours().designer->OpenCopy`. That route knows nothing about the document the copy stands for. The dialog reader resolves a relative name against `DirUtil_GetDir(ctx->FileName)`, which is the copy's own folder. I am giving the reader's work state a `read_from`/`read_as` pair. When the file being read is `read_from`, its relative names resolve from `read_as`'s folder. Names on a program server get resolved, since such a server takes no "..".

Setting that pair belongs where dialog documents are loaded, so I am moving the auto-save check into `CProgDoc::OfferDialogCopy` rather than keeping the note handling here. The helper reports whether it dealt with the file, and separately whether the open succeeded. A copy that is found but fails to open returns that failure instead of falling through to the plug-in offer. This file then drops `<optional>` and the autosavenote include. A test should open a copy kept in another folder and check that an include relative to the document is still reached.